Today a pattern goes to a single file. Each format is drawn separately through cairo's PDF, SVG or PNG surface. To get both a PDF and an SVG, the caller has to pack the pieces again, and nothing guarantees the two come out alike. The SVG output needs its cairo ids renumbered so repeated runs give the same bytes.

I want one call that writes a packing the caller already has to several paths in different formats. All files should show the same pages. An optional overview page should come first, named NAME-overview for SVG and PNG. The report should list which files each path became.

Right now writePattern takes one path, works out its format, packs the pattern itself and builds a SheetSource. It then hands that to writePdf, writeSvg or writePng. Each of those makes its own cairo surface and calls drawSheet once per sheet. The PDF path has to fix the creation date to get reproducible output. The SVG path runs stableIds over cairo's output because cairo names images and surfaces after a counter shared by the whole process. So determinism gets patched afterwards, format by format. Nothing lets one packing feed several outputs.

I'm moving to a Drawing: the pages drawn once as marks that every format writes the same way. The new drawing module fills it through drawSheets and, when options.overview is set, drawOverview. After that, pdfDocument and svgPage serialise it directly, with no cairo surface involved, so stableIds, the cairo PDF metadata calls and the points-per-mm constant all go. PNG still rasterises through cairo, using renderPage on an RGB24 image surface. I also encode the PNG myself: each row stored as its difference from the row above, then compressed with libdeflate at level 1. Line art and flat fills turn into long runs of zeros under that filter. Keeping cairo's PDF and SVG surfaces with only a shared draw pass was the other route, but it keeps the id-renumbering hack and gives the formats no common model.

The public entry becomes writePattern(input, options, packing, paths, report, error). I keep the old single-path overload as a thin wrapper that checks the format and invalid values and then calls packPattern. The new entry has to validate the packing it is given. If positions or numbers don't match the piece count, it fails, using the packing's first warning when it has one. It also checks the PNG pixel size up front for every PNG path before drawing anything, so a bad dpi costs no work. The font can fail to load inside the draw calls, and that arrives as an exception. I catch it and turn it into the error string.

Page order needs a clear rule. inOrder puts the overview first, then the sheets in their stored order. filesOf mirrors that: the PDF is one file, while SVG and PNG get NAME-overview first and then NAME-1, NAME-2 and so on. Sheet numbering skips the overview index, so sheet files stay numbered from 1 whether or not an overview exists. The folder check runs over every file of every path before anything is staged. All writes share one StagedFiles and commit together, so a failure on the third path leaves the first untouched. Textures are ref-counted into drawing.images because the drawing outlives the textures' use in drawSheets.

The report changes too. packing is now copied, since the caller owns it. files is the flattened list of every output, byPath keeps one list per input path, overview says whether an overview page was made, and warnings come from drawing.warnings. The Textures constructor now appends to drawing.warnings, which is seeded from the packing's warnings.

Tests need to pin down several things. Writing PDF and SVG from one packing should give matching page counts. With the overview enabled, the -overview file should come first in byPath. Output bytes should match across repeated runs. The PNG should decode with the right size and white paper. Existing tests that parse the SVG need to move to the new attribute style, reading fill="none" paths with stroke-dasharray and counting subpaths while skipping the white halo. The PDF MediaBox test now only expects the page tree to carry the size rather than one box per page.